After a scenario is read, nothing checks the finished set against the texts it came from. A record that the built set does not hold as written can pass silently. The author then gets a scenario that differs from what the line and run texts say, and has no pointer to the record that caused it. What is wanted is a final check that compares each accepted record with what ended up in the set. Each mismatch should be reported at the record's keyword or value in its text. An old, lenient way of reading should stay available: there a mismatch is only a warning, and the scenario is built exactly as before.

Today the model keeps `oggetti`, a map from cell to what a record put there and where it was written, so an error on a cell can name its source. It keeps nothing of the records themselves once reading ends. The reading state keeps only line and column triples for the current record's values, in `luoghi_valori`, and those are gone after each record. A later pass therefore cannot tell which records were read, what numbers they carried, or which table entry they filled. It cannot compare the set with the texts, and it cannot point at the right text.

I am adding a compact store to `modello`. `testi_letti` holds the two texts' labels, one `record_letto` per accepted record in reading order, a flat vector of `valore_letto`, and one string holding every text value. Each record points at its `formato::record` description. It records which of the two texts it came from, where its keyword stands, and a slice of the values. It also keeps `dalla_parola` for what the keyword itself encodes, such as a curve's class (negative for a left curve) or a signal repetition's codes. Finally it keeps `voce`, the table entry it filled, with -1 when none. Flat vectors with offsets are cheaper than a vector per record. Keeping the description pointer lets the checker read field names and read kinds without parsing again. `valore_letto` also keeps whether the item was empty, because an empty number is read as 0 and the reader can warn about that. The struct only holds a pointer to `formato::record`, so `formato::record` needs only a forward declaration here.

The `permissivo` flag keeps the old reading. Under it a mismatch is a warning and the build must not change. Tests should check that a record is stored with its keyword and value positions, and that a value that falls short on a later line is not mistaken for an empty one. They should also cover a text value held in `testi`, and a mismatch that is an error normally but only a warning in permissive mode.